The gateway config parser counts nested text more than once. In a reply like a member inside an access-routes inside a member, the inner route shows up twice. A member whose own parent is not a known list can still leak into an outer list. A deeply nested reply also makes the collected text grow quadratically. Each piece of text should count once, and only under its own direct parent.

Today the end handler in GPConfigParser::Events reads the accumulated self.current_ for recognised tags and appends it to dns_, domains_, includes_ or excludes_. It never empties it afterwards. Whatever resets current_ probably runs only when an element starts. So when an outer element closes right after an inner one, it sees the inner text again. Take access-routes/member/access-routes/member with 10.4.0.0/16: the inner member adds it, and then the outer member, whose parent is also access-routes, adds it a second time. With member/x/member, the inner member is dropped because its parent is x, but its text survives and the outer member files it under includes. Repeated over deep nesting, every level copies the text, which is where the quadratic growth comes from.

My fix is to clear current_ once a recognised tag has taken it. I keep that to the tags the handler knows (ip-address, netmask, gw-address, mtu, primary-dns, secondary-dns, default-domain, member). I could clear on every end tag, but that probably changes what unrecognised wrappers leave behind, which is more than I want to touch here. Member needs care. It must count as consumed even when it is dropped, and even at the top level where path_ has fewer than two entries. So the branch now takes every member and leaves the parent empty when there is none. GPLoginXMLParser has the same flaw and gets the same clearing. The tests should pin down that 10.4.0.0/16 appears once and 10.5.0.0/16 not at all, and that nested login arguments give an empty cookie.